The MDI menu code still fetches the toolkit's single global system object on its own, through a hidden accessor. The rest of the layer is moving to explicit system passing, where a function either receives the system or derives it from a menu or window it already holds. These MDI menu entry points should fit that model. Creating the MDI popup, looking up which child owns a Window-menu entry, adding and removing the system cascade, and timing the sys-menu click should all act on the system the caller means. None of them should quietly assume one process-wide instance.

Right now xf_mdi_menu_create opens with `XfSystem& xs = xf()`. child_with_entry walks xf_mdi_children() without any system argument. merge_items already takes `XfSystem& xs`, but it then calls xfNewMenuItem and xfFreeMenuItem, which grab xf() internally. xf_mdi_open_sys_menu calls xfQueryMilliseconds() with no argument. So this file still depends on the global, even where a system is already in scope. The menu-item allocator and its callees now take the system as their first parameter: xfNewMenuItem, xfFreeMenuItem, xf_mdi_children and probably xfQueryMilliseconds. That means every call here has to supply one.

For each call site I'll pick the system source that is closest at hand and not reach for a fresh global. merge_items already has xs, so it passes xs to the item allocator and free. xf_mdi_menu_create takes the system as a parameter and drops its local xf() lookup, matching how xfMessageBox and xf_msgbox_can_show are changing. read_item only gets a menu pointer. Since xfNewMenu now stores `m->sys`, I'll take `*M(menu)->sys` and thread it into child_with_entry, which gains an XfSystem& parameter for xf_mdi_children. In xf_mdi_open_sys_menu I have a child window, so xf_of(child) gives the system for xfQueryMilliseconds. I could have added an explicit system parameter to read_item or the sys-menu opener instead. Deriving it from objects already in hand keeps those signatures stable and cannot pick the wrong system.

Edge cases: child_with_entry still returns nullptr for id 0 before touching the system, so that stays cheap. read_item dereferences menu->sys, which relies on every menu going through xfNewMenu, the path that now sets it. Menus made by WinCreateMenu need a check that they end up there too. The sys-cascade item built in merge_items gets a longer argument list, so the call wraps. The surrounding logic is otherwise the same: the popup is attached via owning_item, and the old cascade's submenu is freed before the item.

Elsewhere, every caller of xf_mdi_menu_create must now pass a system, and the declaration in the header must match. Any remaining callers of xf_mdi_children, xfNewMenuItem and xfFreeMenuItem need the extra argument. A test should build an MDI frame with children and check a few things. read_item should map a Window-menu entry's id back to the right child window, and id 0 should map to null. Maximizing and restoring should add, then remove, the sys cascade item without leaking item records, which xf_menu_item_live_records can count. Opening the sys menu should still choose Close or Restore on the second click.